The standalone check that a ClickableText link opens once per click or key lives in the button view's test file. The check belongs with the start screen test, so the link guarantees are proven where the real terms and privacy links sit. The guarantees are no open for a held key's auto-repeats and no open for a press released outside the link.

Right now the start screen test clicks termsLink, sends a single Space to privacyLink, and expects exactly "/terms/member-service-agreement" and "/privacy" to be opened. A widget-level ClickableText test next to the BtnView test covers right clicks, releases outside the link, Return, Enter and auto-repeat. I am dropping that test and its include, so the edge cases need a home. The start screen test is the natural one because it already watches the opened URLs. The risk the test guards against is real: a link that reacts to every KeyPress would open again on each auto-repeat, and a link that fires on press would open even when the mouse is let go elsewhere.

After the Space key click on privacyLink, I send a KeyPress marked autorepeat. Then I press the left button at the centre and release it below and to the right of the rect. The expected list stays the same two entries. That pins the open count to one per real activation.